The plain serial box blur is declared in box_blur.hpp alongside the fast running-sum filters the passes use. That makes it look like one more production filter, not the simple baseline the passes and tests are checked against. It should be clearly set apart as the reference, and tests and recipes should keep using it unchanged.

Today box_blur.hpp declares a free function, box_blur(const Image&, int), described as the plain serial filter: horizontal sums into a temporary, vertical sums into the result, one scaling at the end. It sits in the same header as the running-sum machinery such as RingBoxBlur. Tests like the composite-robot environment check and the cloud-cover recipe call it, and so does make_glow. Because it is just another box_blur in namespace neonvale, nothing marks it as the yardstick the faster versions must match. I'll move it into its own header and into a reference namespace, matching reference::copy_channels from core/image_reference.hpp.

I'm leaving the body alone and only wrapping the definition in namespace reference, so results stay bit-identical. The cloud-cover test compares data with ==, so it is probably a good check that nothing drifted. Every unqualified call has to become reference::box_blur and include the new header, or it will no longer compile. I should grep for any callers I miss. I also need to update the header comment so it points readers to reference::box_blur.